Code that walks many objects while holding the object manager's lock needs the first element of an identifier attribute, and today the only way is the general typed read. That read is probably heavier than this hot path needs. I want a direct read of an identifier attribute's first element that can be called with the lock already held. It must answer exactly as the typed read does, in both the result code and the value. This must hold for defaults, for emptied containers, for attributes of another datatype and for missing attributes, so callers can rely on it in place of the typed read.

Today the only way to get an identifier's first element is getAttrib<DT::ID> with mode 0. That read goes through the general attribute path. The new read, getFirstIDUnsave, takes the short route only where the layout makes it trivial. That means the attribute exists and has datatype DT::ID, and its group type is not const and has a fixed layout. The attribute must also be the first one in that group. In that case the element begins at the start of the group's buffer, whatever the group's dimension, so I fetch the group for reading and copy sizeof(id) bytes. In every other case, including a null handle or object, I fall back to getAttrib<DT::ID> itself. I prefer this to reimplementing the typed read in full: the fallback keeps the answers identical wherever the shortcut is not clearly valid.

The risky part is whether the shortcut and the typed read agree. The group may be the type's default rather than the object's own. A container written empty may leave a group smaller than one identifier. In that case I return OUT_OF_BOUNDS, and I still need to confirm that the typed read answers the same. The function carries the Unsave suffix, so the caller must already hold the manager's lock.

The test is table-driven. It covers the context and locations attributes read by default, context set to Binary16::MAX, locations holding two values, locations emptied, and the reference attribute. It also covers P::RAW as a non-identifier and index 99 as a missing attribute. For each case it does the typed read, then takes the lock and does the direct read. Both target values start as 1, so on an error the test also checks that the value is left alone in the same way. Both the return codes and the values must match.